The clip lookup for exercise items still carries a fallback from before the pronunciation practice existed. It copies that practice's clip-naming rule instead of using it. Now that the pronunciation practice is always built, clips should come from its own rule, so the two cannot drift apart.

Today the file includes prononcokuro.h only when __has_include finds it, and then defines LERBO_PRONONCOKURO. When the macro is set, it returns PrononcoKuro::klipo(ero, ll). Otherwise it builds the path itself: "sonoj/lec" plus the lesson number and a slash, then "btn" plus the number when ero parses as a positive integer, else CxSist(ero, 1), then mp3_finajho. That copy was meant only as a stopgap until the class existed. Keeping it means any later change to PrononcoKuro's naming rule (for example the "aŭ" handling its comment mentions) can silently diverge in a build where the header is missing.

Since the header is now part of the project, I include it unconditionally and always delegate to PrononcoKuro::klipo. The switch above still falls through for Ekzerco::prononcu and the other cases that break out. A missing header now fails the build loudly, which is what I want. CxSist and mp3_finajho may become unused in this file, so that needs a look. A test should check that eroKlipo returns exactly PrononcoKuro::klipo's result, both for a numeric item and for a word.